Finishing a sheet through the read-ahead wrapper can end differently from finishing the same sheet read directly. The background thread may already have parsed rows the caller never asked for. A damaged row there makes finish() fail, even though a plain reader stopped at the same row would only check the remaining bytes and succeed. The progress calls differ as well. Finishing should give the same result and the same progress calls whichever way the sheet was read.

Today, when the taker asks to finish, SheetReadAhead::read sees m_finish and calls m_sheet->finish() on the reading thread. By then that thread has read up to a few batches past the last row the taker consumed. Any failure it hit on those rows is already in m_error, and finish() returns false straight away. The WorkMeter's pace also reflects work done past the taker's row, so the progress calls do not match a plain reader's. The fix I want is to remember, for each row handed over, where the reader stood right after reading it. That position is the meter's units since the last pace call plus the format's byte position. Then finish can replay from the consumed row's position. finishFrom clears the error, rewinds the pace with resumePace, and runs finishSheetFrom(place). For XML sheets this becomes PartXml::finishFrom, which drains the part from that byte count and ignores the parser's state. The shared tail of finish and finishFrom moves into endReading.

Re-reading from the top is the obvious alternative, but it would redo all the work. Bytes unpacked since the mark still count as read, so the checksum check still sees the whole part. A broken checksum or a packing failure must therefore still fail. The mark has to be taken in the constructor too, for a finish called before any row is taken. Formats without a byte position fall back to finishSheet. A test should take rows up to just before a damaged row and then finish both ways. It should expect the same result and the same sequence of progress calls from each, and a corrupt checksum should still fail both.